Loading a block-compressed texture first fills its whole texel byte buffer with zeros and then overwrites it with the file's data. For large textures this touches every byte twice. I want that buffer written only once, by the read, the way the uncompressed pixel array already is, and I want large buffers to get large pages. If a read fails partway, neither array may keep unfilled texels. The loaded bytes must match the file exactly.

ReadCompressedTexels returns early when DataChunk.ChunkSize is not positive and calls Require on the size. It then resizes TexelBytes, a plain std::vector of bytes, so every byte is zeroed before ReadBytes overwrites it. ReadUncompressedTexels already resizes TexelPixels without that cost. Probably because its array leaves elements uninitialised, it wraps ReadBytes in a try/catch that clears the array and rethrows, and only then swaps the first and third byte of each texel. I am changing TexelBytes to UninitialisedBytes, which uses the same allocator; that allocator now also takes large pages for big buffers. After that the compressed path has the same risk: a failed read would leave unfilled bytes in TexelBytes.

I could copy the try/catch into the compressed reader. I would rather pull it into one small template, ReadOrClear, that takes either array, reads into its bytes, and clears it before rethrowing. Both readers then call it. ReadOrClear returns nothing, so the uncompressed reader takes a fresh byte span of TexelPixels for SwapFirstAndThirdBytes. That is cheap, and the swap still runs only after a successful read. Require still runs before the resize, so the file is checked for enough bytes before the buffer is allocated.

Code elsewhere that compares or builds TexelBytes as a std::vector has to adapt. The test helper BlockTextureRecords should copy in with assign, and the loader and sample tests should compare through a ByteVector conversion. Tests should check that the loaded bytes equal the file's bytes for every block-compressed type. If a failing read can be simulated, a test should also check that TexelBytes ends up empty afterwards.